Today the simulator runs one package on one simulated PC, with a machine, operator script and log chosen by hand. Before shipping a build, we want to know how the package behaves across every row of the build's drive table. Checking that now means many separate invocations and reading logs by eye. We want `--rehearse` to take a build description, update a simulated PC for each row, and print one table of outcomes, optionally as JSON. The exit code should be zero only when every run turns out as the build intends, so CI can gate on it.

Right now main parses options for a single run. It takes `--machine`, `--package`, `--operator`, `--log`, `--transcript`, `--restart` and the program's trailing arguments, then builds a machine and an operator and runs once. Nothing in this entry point reads a build description. So there is no way to ask "does this build work on every PC it targets?" except by scripting many runs. That missing answer is the whole need. The build description already carries a drive table, and the rehearsal machinery can plan one cell per row. What is missing is a front door to it.

I'll add a `--rehearse` option that takes the description path and goes down its own path before any machine is constructed. The work sits in a separate `Rehearse` function. It reads the JSON with `ReadJsonFile`, then calls `ReadDescription` with the file's parent directory so relative paths in the description resolve. Next it picks the package. If `--package` was given, that file is what ships and it is rehearsed as is. If not, I build the package with `MakePackage` and run `CheckPackage` on it, so a malformed build fails before any simulation. I reuse `--package` rather than adding a second package flag, because it already means "this package instead of the embedded one", and here it means "this package instead of the one the description makes".

The plan comes from `MakePlan(build, package)`. An empty plan is an error. A table with no rows would otherwise report success with nothing run, which is the wrong signal for a gate. `RunAll` takes a job count. The default is the host's `hardware_concurrency`, clamped to at least 1 because that call may return 0. `--jobs` is range-checked to 1 through 256. I time the whole batch with `steady_clock`. For JSON output, the seconds and jobs go into the table object. For terminal output, they appear in a one-line summary after `TerminalTable`. The JSON is dumped with `error_handler_t::replace`, so stray non-UTF-8 bytes from a simulated screen cannot throw mid-print. The exit value is 0 only if every result's `verdict.ok` holds, and 1 otherwise.

Options that only make sense for a single run should refuse to combine with `--rehearse`. So I loop over `--machine`, `--operator`, `--log`, `--transcript`, `--restart` and the positional `arguments`, and mark each with `excludes(rehearse)`. `--json` and `--jobs` get `needs(rehearse)`, so they cannot silently do nothing. Exceptions from reading, building, checking or planning are caught around `Rehearse`, printed with the `ostrel-sim:` prefix, and turned into `kBadSetup`. That keeps setup failures distinct from a rehearsal that ran and found problems. The new includes are chrono, thread, the rehearsal header, description and json_file, and package_check. The build system probably needs the pack library linked into this executable; that still needs a look.

There are edge cases to keep straight. An empty `rehearseFile` string is the signal to skip rehearsal, so `--rehearse ""` falls through to a normal run; that is acceptable. Mutual exclusion is enforced by CLI11 at parse time, which gives the usual usage error instead of our own. `%zu` and `%u` match `size_t` and `unsigned`.

Tests should pin down four things. First, a description whose rows all pass exits 0 and prints one table line per row. Second, a single failing row makes the exit 1. Third, an empty drive table gives `kBadSetup` with the message naming the file. Fourth, `--json` output parses and carries the `seconds` and `jobs` keys. They should also check that `--json` without `--rehearse`, and `--rehearse` together with `--machine`, are rejected at parse time, and that `--jobs 0` is refused.